In advanced mode, a typed answer is judged only against the one right answer. A player who types an accepted alternative form, such as a surname alone or an abbreviated first name, is marked wrong. The database can list other forms of the right answer, and each of those should also count as correct.

Today CompareAnswerText passes just `question->text[8 + question->correctAnswer]` to AnswerMatches. It never reads any other form of the answer. I plan to keep that first check. If it fails, I walk the record's alsoAccepted buffer, which holds NUL-separated strings. I stop after alsoCount forms or when the pointer is null, and I move forward by `strlen + 1` each time. Every form goes through the same AnswerMatches, so fuzzy spelling and filler handling apply to forms in exactly the way they apply to the answer. Writing a separate looser matcher for forms would make the two drift apart. I also update the header comment. The checked-question side gains `forms` and `formLines`; how answer_forms.h settles and derives the forms still needs a look.

The test should pin down several things. "darwin" is rejected while there are no forms. With forms set, "darwin", "Darwen", "chas darwin" and the full answer all pass. A wrong answer, a partial "Charles", an empty string and "the" still fail. Lowering the count to 1 ignores the second form, so the loop does not read past alsoCount.